The preview and the conversion each turn the Options' tone-mapping and deinterlace choices into their own picture-processing description, with separate types and a duplicated mapping. They can drift apart, and the preview should look like what a conversion writes. One shared description and one mapping are wanted.

Today the engine side has a private ProcessingOf in an anonymous namespace that maps ConversionSettings to VideoProcessing, with toneMapHdr and a Deinterlacing of Off, Automatic or Always. The preview has PreviewProcessing, which maps the same settings onto PlaybackProcessing. That struct is declared in the playback graph header and carries its own nested Deinterlace enum with the same three values. The two ternary chains read the same way today, but nothing keeps them aligned. A new mode, or a change to how an unknown stored mode falls back to Automatic, would have to be made in two places.

I'll move ProcessingOf next to ConversionSettings as an inline function, include VideoProcessing.h there, and drop PlaybackProcessing. The graph interface, PreviewServices, PreviewPlayer, the mpv graph with its LookFilters, the fake graph and MainWindow's two call sites then all take VideoProcessing. I'm not keeping PlaybackProcessing as an alias: a single type is the point. The preview declaration's leftover comment also needs a look. A test should pin that an out-of-range deinterlaceMode maps to Automatic, and that each kDeinterlace value and toneMapHdr reach the fake graph.